The equipment/member statistics window keeps who it counts for, the chosen year and the chosen action in four hidden text-edit widgets that are public members. Callers and tests have to write "SP"/"CZ" and ids as strings. They read state back by parsing text, and they call the window's internal handlers directly, even the timer slot to skip the start delay. This is fragile and leaks the window's internals. I want a typed way to set the subject and its id, read-only access to the chosen year and action, and a proper way to start loading at once. The handlers should no longer be public.

Today the constructor creates four hidden QLineEdit children named typ, id, rok and id_akcji, and the header exposes them publicly. subject() turns typ's text into callouts::Subject by comparing it with "SP". The store calls parse id->text().toInt(). ListaClick writes the year into rok and reads it back with toInt. An empty id_akcji means "no action chosen". The widgets carry no UI meaning. They are plain state dressed as widgets, and they let any caller put in an invalid string. The bench program also calls Timer1Timer directly, and FormActivate, Laduj_rok and Laduj_Statystyke are public too.

I'll replace the widgets with plain members: a callouts::Subject that defaults to Member, an int id, a QString for the year, and a std::optional<int> for the action, whose empty state stands for "none chosen". setSubject sets the first two before the window shows. Const accessors give subject(), subjectId(), year() and action(), so tests can still check the state. I'll pull the loading body out of Timer1Timer into a public loadNow() and leave Timer1Timer as a private slot that calls it. That way the bench program keeps its way to skip the 100 ms wait without reaching into a slot. The click handlers become private slots, and FormActivate and the Laduj_* helpers become private. I considered keeping the string typ and mapping it, but an enum removes the "SP"/"CZ" parsing entirely. The hiddenField helper and the QLineEdit include can go.

Callers that open the window, probably openCalloutStatistics and the equipment page action, must now call setSubject instead of setting text. I still need to look at them. The tests should check that subject() and subjectId() match what the opener passed for both a member and an item. They should also check that year() follows the list selection, that action() holds the clicked action's id, and that action() is empty again once a new year is chosen.